Every time a THEN or ELSE branch fires, the interpreter reads the branch's text again, word by word: the formulas of a formula list, and each conclusion's class, value and factor, following the list across lines. A run repeats passes over the same rules, so the same branches are parsed over and over. Branch contents should be read once per run and reused by later passes. Results, certainties, the record filter and the formula evaluation order must stay exactly as they are now. Only the repeated parsing should go away.

Right now, when PrRale decides a branch fires, it calls fireBranch with the branch's first word, its line and position. If that word is an expression, formulaList evaluates it as the first formula and then reads and evaluates every further word on the line. Otherwise, conclusion and recordConclusion read the value and factor from the text and return a NextItem. spisgip then follows the rest of the list with nextItem, which skips spaces and moves to position 1 of the next line once the position reaches the line's length. All of this walks RunText on every firing, in every pass.

RunCache already keeps what is read once per run: the text, the expressions, the condition evaluator and the per-line pairs. So the branch contents belong there too, as a parsed list. I'll add a branches member to RunCache that returns, for a line, position, first word and the pair's note, a span of items. Each item is a first formula, a formula, a first conclusion or a list conclusion, carrying the word (the class for a conclusion) and its value. The pair's note already tracks the condition a pair begins, so I'll extend its meaning to the branch a THEN or ELSE pair fires. That probably lets the list be found again without a search, and the comment on Pair needs to say so. I prefer this to memoising inside the interpreter, since the cache is where the other per-run reads live.

With the list precomputed, fireBranch only needs the span and the certainty. If the first item is a FirstConclusion, it goes through recordConclusion, which keeps the first-conclusion bookkeeping (FirstConclusionClass and Value when ConclusionCount is 1). The remaining items go to spisgip. spisgip becomes one loop over the items. It evaluates formulas with Idenex1, passing true only for the first formula as formulaList does now, and records conclusions. formulaList, conclusion, readWordAt, NextItem and the free function nextItem all go away. recordConclusion now takes an item and no longer returns where the list goes on. It still converts the factor and computes the recorded certainty itself.

The callers must keep their current semantics. PrRale's THEN path passes certainty_. The ELSE path negates certainty_ first and then passes it, just as the old code read certainty_ inside fireBranch after the negation. Any other caller of spisgip still needs a look and has to move to the span form, probably the CASE block with inCase_. fireBranch reads items.front(), so the list must never be empty. PrRale returns before firing when w2 is empty, THEN or ELSE, so the first word should always exist, but I'll check that the builder always yields at least one item. Multi-line lists must come out the same as the old nextItem walk, including the case where the last line ends the list.

Another file uses Interpreter::NextItem for its own list walk in listGoesOn. Since that type is leaving the interpreter, that file needs its own small struct with the same fields (more, line, pos) and unchanged logic.

Tests should pin down that results with the cache match results without it. They should cover a formula list, with only the first formula flagged as first; a conclusion list spanning several lines; a list whose next item starts after trailing spaces at a line end; an ELSE branch, whose conclusions take the negated certainty; and the filter that records a branch's first conclusion conditionally while always recording list items. Running several passes should also show that a branch fired again uses the cached list and gives the same record.